Drawing a still GIF, or only the first frame of an animated one, should not cost the memory of a whole canvas. At 4096 x 4096 a canvas takes 64 MB, yet these pictures can be read from the file a few rows at a time, like any other still picture. Picking a frame is now a question of which picture to open, not a read setting, and the single reader of picture files that the programs use should give stills and first frames this way. A memory test should hold that to a few megabytes.

Today the frame to draw is a field of ReadSettings. OpenPicture checks settings.frame, and for anything past zero it hands off to a static OpenFrame. That function reads and composes the frames up to the one asked for, and returns a CanvasPicture. The refusal helper in this test file follows the same pattern: it sets settings.frame and calls OpenPicture. Now frame selection is moving into its own OpenFrame(bytes, settings, frame), and the programs play animations through PictureFile. So the helper has to pass the frame as an argument and leave the settings empty. Whether the frame field disappears from ReadSettings entirely still needs a look across the project.

The need behind all this is memory. The new OpenFrame sends frame 0 straight to the format's own reader, and only later frames are composed on a canvas. That should let a still GIF, and an animation's first frame drawn alone, be read row by row. I want a test that makes this visible at a size where a canvas would be obvious.

I am writing that test next to the existing one, where a picture read twice stays under 4096 * 4096 * 4 + 16 MiB. It writes a single-frame 4096 x 4096 GIF and a two-frame GIF of the same size. It reads each through the picture's reader, calling ReadRows with RowsPerBand, and counts the rows. The two paths are the still file opened, found not Animated, advanced once with Next and taken with Frame; and the two-frame file's Still(). Both must give 4096 rows, and both must grow the child's peak by less than 6 MiB.

The edge I care about most is the still path through Next and Frame. It is the route the players take, and it would be easy for it to fall back on composing a frame onto a canvas. Counting the rows also guards against a reader that stops early and makes the memory figure look good for the wrong reason. Meanwhile the refusal tests elsewhere in this file still have to give the same messages through the new entry point, including NoSuchFrame for a frame past the last.